When a file written aside fails to open or to be put in place, the error is read back afterwards from the replacement object. This is a separate step from the call that failed, so the reported error can drift from the actual failure. Each step should report its own failure, so the error message names the real cause.

Today cryptFile calls out.open() and out.commit() on the platform::FileReplacement. These return a plain truth value, and on failure it reads out.error() to build the writeFailure message. That makes the replacement keep a last-error slot, so whatever sits in it when the message is built is what gets reported. The platform layer already returns platform::Status elsewhere, with ok-ness and error() carried together, for example from appendFile. The simpler fix is to have open, park, commit and commitSet return a Status too, and drop the out-parameter and stored error. Keeping the getter and only clearing it more carefully would leave two ways to learn the same thing.

Here I bind the Status in an if-initialiser and pass opened.error() or committed.error() to writeFailure. The result is otherwise unchanged: cancellation still leaves the file as it was. Every other caller of FileReplacement has to move the same way. That covers writeCatalogue, splitFile, joinFiles, extractText, mergeFiles and sortInPlace, plus fakes that still set a last error. A test should make open or commit fail and check that the message carries that step's error code.